When the fill dialog, like the erase and program dialogs, fails to locate a SAM7 flash controller, it always reports that the flash start is not within a SAM7 flash bank range. That message is wrong when the failure came from something else, such as an unreadable controller, which has probably already been reported. Only the real out-of-range case should show that message, worded the same in every dialog.

Today ChooseBlocks calls FindSam7Controller(sam7Controller_) and, whenever it returns false, shows a message built from TIOUtils::NumberToString of flashStart_ at displayWidth_. It does this even when the lookup failed for a reason other than the address falling outside every bank. The erase and program dialogs build the same text in their own ways: the erase dialog uses a fixed width of 8, and the program dialog uses Num(flashStart_). The shared helper on the operation frame is being changed to report through a readable flag whether it got far enough to judge the address. So here I pass a bool that starts true and show the range message only if it is still true after the call. This assumes the helper reports unreadable failures itself, which still needs a check.

For the text I call the shared bh_ops::NotInSam7BankText with flashStart_ and displayWidth_, so the wording matches the other dialogs and only the width differs. A test should cover two cases. An address outside every bank must give exactly one range message. A failed read must give no range message. In both cases ChooseBlocks must return false.